When a flowchart is compiled, its build window opens in the MDI area, and the error list only appears later, when messages arrive. That list is the only place a flowchart's messages are shown. Today the window is sized before the late parts appear, so the list can come out too short to read. Showing it can also resize or shift the window. The window should leave room for eight whole message lines at the list's own font, plus the horizontal scroll bar beneath them. It should keep its size and place when the hidden parts appear, and sit where the frame's placement rule puts it.

Right now showWindow sets the picture, then centres the child frame from area_->size(). It uses half the width and the height divided by 1.2, each rounded with common::roundHalfEven. Nothing reserves space for lblError_, txtErrors_ or cmdExit_. They start hidden, so the layout measures the window without them. When errors come in and they become visible, the layout grows, and the window either jumps or squeezes the list. The list has no minimum height, so its size depends on whatever space is left over.

I want to fix two things. First, setRetainSizeWhenHidden(true) on the three late widgets makes the layout count them while they are hidden, so showing them moves nothing. Second, txtErrors_ needs a minimum height worth eight lines. I compute that from QFontMetricsF on the list's own font: lineSpacing times eight, plus twice the document margin, rounded up with std::ceil. Then I add twice the frame width and the horizontal scroll bar's size hint height, since NoWrap means that bar can appear under the eighth line. The font only settles after polishing, so I call ensurePolished on the form and the list first. A hard-coded pixel height would break under a different font or DPI, which is why I measure instead.

The layout does not pick up new minimums until its next pass. I invalidate and activate it, call updateGeometry, and then grow the subwindow with expandedTo its minimumSizeHint, so it never shrinks below a size the user already has. Placement moves to common::placeOnFrame(this, 2.0, 1.2). That probably keeps the same divisors but works out the area the frame really offers, and I still need to check that helper. Once it exists, this file no longer needs common/numbers.h.

The test should put the MDI area inside a QMainWindow with a menu bar, a tool bar and a status bar, so the area is clearly shorter than the frame. It should feed twenty records of output so the list overflows. Then it should check four things: the bottom of the eighth block fits within the viewport, the vertical scroll bar is active, the list and the exit button lie inside the subwindow, and the window's position matches the frame rule. The helper that waits for "Cerrar" needs an optional area parameter so it can look inside that separate MDI area.